Every user-API test suite repeats the same four members: a temporary directory, a fake front, a conversation on that front, and a hooked SPI. The login, handshake, stress and market-data tests each declare them by hand. Each test also builds the API's flow-file path by string concatenation on the directory. This duplication makes any change to how these objects are wired touch every suite. We want one shared fixture that the suites derive from or alias. The login tests should use it and keep exactly their current behaviour.

Today the login test class derives straight from the test framework's base and declares its own members: a TempDir, a CFakeFront, a CFrontConversation bound to that front, and a CHookedSpi. Its only real content is two helpers. File reads a ".con" file from the directory. As copies a recorded callback's bytes into a typed record. Everything else in the class is the same boilerplate that the handshake, stress and market-data suites also carry.

The cause is simple. No shared base exists, so each suite rebuilt the same set of members. The other suites move onto a templated fixture parameterised by the SPI type, CUserApiFixture<CHookedSpi>. Those with no extra helpers just alias it. The directory type becomes CTempDir, and tests ask it for Prefix() rather than Path(). The login suite has to follow, or it will not compile against the new harness.

I keep UserApiLoginTest as a class, not an alias, because it still owns File and As. It changes to inherit from CUserApiFixture<CHookedSpi> and drops its four member declarations. The test bodies go on naming m_dir, m_front, m_talk and m_spi, so the fixture has to expose members under exactly those names. They must also be reachable from derived classes, protected or public. That still needs a check in the harness. I could keep the members locally and only rename Path to Prefix, but that would leave the duplication we are trying to remove. The stress suite, which has its own requesting SPI in one test, still reuses the same base with CHookedSpi and declares that SPI locally in the test.

Member order matters. m_talk is built from m_front, so the fixture must declare the front before the conversation, as the old classes did. Otherwise the conversation would bind to an unconstructed front. Destruction order matters too. Each test's CUserApiUnderTest is a local in the test body, so it is destroyed before the fixture members, as it is now. I should confirm the fixture does not add members that outlive the API in a surprising way.

The rename from Path to Prefix touches every place a path is built. That covers the File helper, each CUserApiUnderTest construction, and the WriteFileBytes calls that seed Private.con and Public.con. Those seed files must land where the API reads them. Its flow path is passed as m_dir.Prefix(), and the files are written under m_dir.Prefix() plus a name, so the two stay consistent as long as both go through Prefix. I still need to confirm in the harness whether Prefix ends in a separator, since the code appends bare names like "Private.con" directly. Other call sites that construct a TempDir by hand also need the new type name.

No new test is needed. This is a refactor, and the existing login tests are what must pin the behaviour down. They check the challenge answer built from the first sixteen code characters. They check the single authentication callback, the enciphered password, the resume points read from the seeded files, the trading-day counter reset, the dropped login without rsp info, the refused requests before the handshake, the password update, and the terminal-information request. All of them must pass unchanged. The resume-point tests in particular prove the seed files and the API's flow directory still agree.